The fake processor used in our tests quietly accepts frames that a real unit would refuse. Broken frames, unknown commands, payloads of the wrong length, and out-of-range program or block numbers all get dropped or padded. A test can therefore pass even though the application sends something the hardware would reject. Such frames should be caught, and any test that causes one by accident should fail. Tests that provoke one on purpose should still be able to.

Today handleFrame drops an invalid frame in the same branch as the Silent fault, skips and silences, with nothing recorded. replyData and programBlock hide out-of-range values instead. programBlock returns a zero block when program or block is outside its limits, and command 0xF6 substitutes a zeroed name when the program number is too high. That masking is the real problem, because the application's mistakes never come to light. I plan to run each frame through one protocolViolation check, probably kept in a shared rules header. When the check objects, the fake records the description, keeps the frame in the record and sends no reply, the way a real line behaves. With that guard in front, the range fallbacks can come out.

A test that provokes a violation on purpose needs takeViolations, which stays under the mutex like the other accessors. To enforce the rest, the destructor fails the current test with QTest::qFail, or calls qFatal when no test function is running. That gives the class a nontrivial destructor, so I delete copying; a copy would report the same violations twice. The tests also lose their fixed qWait sleeps. They send a marker, configuration item 0x7F, and wait until it arrives. forgetFrames then takes it back out of the record so frame comparisons stay exact. Tests should check that a bad frame gets no reply and ends up in violations.